The "check" command of the command-line tool collects a result for every scenery file before it prints anything. It also parses the control file a second time, after the tree has already been loaded from it. For large sceneries this holds a full list of results plus a second parsed copy of a big file in memory. Check should report each file as it goes, in the same order, and read only the control file the tree came from.

Right now TSceneryCheck takes the TSceneryState, builds its own TIniFile from State.Scenery inside Run, and makes a fresh TSceneryFiles for every run. It appends each TFileCheck to a QList and returns the whole list. The caller loops over that list to count agreeing files and then loops again to print. I want the constructor to take the accessor the tree was loaded from, so TCtlScenery keeps that TIniFile, but only for "check". Run will take a visitor and call it with each check as soon as it is done. The TSceneryFiles becomes a member, so a second Run reuses the folder listings from the first one. That is why Run and CheckFile stop being const.

JSON output is the awkward case. I want "agree" to appear before "files", but agreement is only known once everything has been visited. So I run the check twice, the first time only counting, rather than keeping all the results. That also means streaming the JSON instead of building one QJsonArray. A test should confirm that both runs give identical results in identical order, and that the exit code and the totals line still match what they were before.